A run that imports a price list writes the merged tariff into Numbers and then rewrites every row a second time to apply the pricing rule. On large tariffs this doubles the write work. Merged rows should be priced as they are written, in a single pass, with the same results, progress reporting and notice as today.

Today RecalculateSellingPrices registers RepricedSellingPrice as an SQL function and runs one UPDATE over Numbers (NOT INDEXED, in rowid order). The function prices each row, counts it and reports progress. When a price list is merged, the merge first empties and refills Numbers, and then this UPDATE touches every row again. Instead of teaching the merge about pricing, I will keep the counting, progress and stop/failure handling in the repricer. Its entry point becomes a pass that is handed a writer callback. The callback receives the name of the SQL function and runs its own statement, so the write-back calls the function once per staged row. The caller supplies the row count up front, since counting Numbers beforehand would be wrong when Numbers is about to be replaced.

A failure inside the writer must still yield stopped, or the repricer's own recorded failure before the writer's error. An empty tariff must still reach 100 percent. The merge needs a mode in which it keeps its staged rows, plus a way to count and write them back. Tests should compare the prices, the repriced count and the notice against the old two-pass path, and cover a stop in the middle of the write.